Exporting a large map as zlib-compressed TMX takes a long time. The only choice is the data encoding: the compression level is always zlib's default, and the compression runs on a single thread. I want to pick the compression level, for example 1 when speed matters more than file size, from the command-line export. Large maps should also compress faster by using the machine's cores. Existing callers that pass only an encoding should keep working.

Today WriteTmxData and ExportTmxFile take a bare TTmxEncoding. The zlib path calls deflateInit with Z_DEFAULT_COMPRESSION and pushes base64 text through QXmlStreamWriter::writeCharacters, which converts each chunk to UTF-16 and back. No level or thread count can reach the writer. Adding more positional parameters to both functions and to the session's two ExportTmx overloads would spread across every caller. Instead I am bundling the choices into TTmxWriteOptions, holding Encoding, Level (where -1 means zlib's default) and Threads (where 0 means one per core). Its constructor from TTmxEncoding is implicit, so calls such as the benchmarks that pass TTmxEncoding::Base64Zlib compile unchanged.

The session's ExportTmx overloads and the CLI export take the options. The CLI fills Level from a.Level. The serial zlib writer keeps its logic but takes the level. Gid packing moves into partsToGids so a parallel deflate can reuse it. Base64Out writes to the device directly and records whether every byte was taken. That result has to feed the final return, because writeCharacters no longer carries those bytes. Tests should check three things. A level-1 export decodes back to the same gids. The parallel output decompresses identically to the serial output. A device that refuses bytes gives false.